When an account's port setting is not a usable port, the mail check goes wrong. Text that is not a number stops it, but the display stays on "Connecting …" as though it were still going. A number outside 1 to 65535 is passed on to the connection unchecked. Such ports should be refused before any connection is tried. The error report should say why, and the display should show which port was bad.

Today chk_mail sets POP31->Port from StrToInt(settings.Port). Text that is no number throws EConvertError with "'11O' is not a valid integer value". That stops the check, but the LCD still shows "Connecting Typo ...", which is misleading. A value like 70000 or 0 passes StrToInt and goes straight to the component. The account dialog is about to judge ports by one shared rule: a whole number from 1 to 65535, read the way StrToInt reads it. So I'll call that same PortNumber here instead of adding a second range check inline. PortNumber keeps StrToInt's wording for non-numbers and names the range otherwise.

Only settings edited by hand can reach this point. I catch EConvertError, show "Invalid port: …" on the LCD (with "(none)" for an empty port), and rethrow so the existing error report still appears. Tests should cover a typo, an out-of-range value and an empty port. For each, they should check the report text, that the LCD already reads the reason while the box is up, and that the server sees no traffic.